When a customer's receivables change thousands of times before the customer is first loaded, the contas a receber task should still treat that customer as a single entry. It should send one request, remove every one of that customer's queue rows, store the customer's store id, and log a single success line. Without a guarantee for queues of this size, a large backlog could leave rows behind to be sent again, or lose the stored id. That matters most on a first load, which is exactly when backlogs are large.

The customer task already groups each customer's open receivables into one entry and posts them to the customer path. The acknowledgement then takes away the queue rows that entry carries and records the id, such as C-31 in CADCLI.A5_LOJA_ID. The existing tests only use a few queue rows per customer. I suspect the acknowledgement handles all of the entry's ids in one statement. Firebird probably caps the size of such a list, so a count just above a limit like 1500 is where it would fail. That cause still needs a look in the acknowledgement code.

One option the code suggests is splitting a large customer into several entries. I won't do that: it would mean several POSTs and several log lines for one customer, and each partial acknowledgement would have to store the id again. The entry should stay whole. Any batching belongs inside the acknowledgement, so the customer still gets one request, one id write and one line. A related rule in the acknowledgement tests is that the store id is kept even when the queue rows cannot go. That rule must still hold here.

The test runs 1500, 1501 and 10000 rows for customer 31 against one receivable. Each round clears LOGTAREFA and fills the queue in bulk from id 1000, which probably needs a FilaEmLote fixture helper like QueueMany in the acknowledgement tests. It then checks for exit code 0, exactly one POST, an empty queue, A5_LOJA_ID equal to "C-31", and a log that, apart from the Inicio and Fim lines, is only "S|0|Contas a receber do cliente [31] atualizada com sucesso".